On Wine's Direct3D 8, some of the texel-per-pixel screen quads (the panel strips and the backdrop tiles) draw with their texture off by one row. In some tiles the top row shows the wrapped last row of the image. The quads are placed on whole pixel coordinates, so every pixel centre falls on a texel corner, and point filtering then picks a texel according to the device's own rounding. Every pixel should sample its own texel on any device, and the asset tests should pin the exact vertex positions.

Right now panelVertexData puts the strip tops at 0 and 416 and the quad lefts at 384 plus 64 per quad. backdropVertexData puts its six 256-pixel tiles on multiples of 256. In Direct3D 8, pixel centres sit on whole coordinates. With quad edges on the grid, the pixel at column 0 maps to texture coordinate exactly 0, which is a texel corner and not a texel centre. A point-filtering device is then free to round either way. Wine picks the row above in some tiles, and at the top that is the wrapped last row. The fix is to move every texel-per-pixel quad half a pixel up and to the left. Each pixel centre then lands on a texel centre and nothing depends on rounding. The UVs stay as they are.

I'll put one shared offset of -0.5 next to both vertex builders, so the panel and the backdrop can't drift apart. A comment will explain the corner-versus-centre reasoning. The quads still span 64 and 256 pixels, because only the origin moves. Negative coordinates at the top-left are fine, since the extra half pixel is clipped. The tests in PanelAssets and BackdropAssets should expect the shifted positions, 383.5 and -0.5/415.5 for the panel and each multiple of 256 minus 0.5 for the backdrop. They should keep checking the UVs and the other fields exactly. It probably also makes sense to look at whether any other screen-space quad builders need the same shift.